The two bot-round tests that place a rival beside each kind of board have grown into near copies. One is the low diving turn toward a board, the other the slow climbing turn with the aim behind. Each repeats the walk over every level and every board kind, works out the board's facing, width and foot, and follows the flight with its own crash reporting. A fix to one is easily missed in the other, and adding a third scenario means copying it all again. The shared part should be written once, with each test giving only its own placements and its final count and messages unchanged.

Both tests open with the same scaffolding. For levels 0 to 9 they wait on AfterTheParkedPlayer(level, 11), collect BoardsOfEachKind and require at least two, and read the rival's ammo. For each board they compute YBotAI::BoardNormal, the along vector perpendicular to it, the terrain height at the board's foot, and BoardExtent. The inner placement loops then differ. After each placement they declare crashed, nearest and a frames stream, call FlyFreshBesideBoard, count the case, expect no crash, and print the frames and return on failure. At the end of each level they send ActionEnd. The climbing test also counts boards for its final ratio check. It checks only that the board stands up, while the diving test also checks that the board has width.

I want one helper that walks the levels and boards and hands each board to a callback, and a second that flies the rival and reports a crash itself. The flight helper, FliesClearBesideBoard, takes a name for the printout. It owns crashed, nearest and frames internally, issues the EXPECT_FALSE, prints the frames when it crashed, and returns whether the flight was clear. The placement test then simply returns false to stop.

The board walker takes a std::function of level, a BoardFrame bundling board, normal, along, foot and extent, the ammo, and a reference to the case count. I pass the counter in rather than having the walker count per callback call, because one callback call places many rivals and the climbing test skips placements whose height falls under 5 m. Only the callback knows how many it actually flew. The return value of the walker is that count, so both tests can keep a const cases and print the same summary lines. The climbing test keeps its own board tally by incrementing inside the callback, which happens once per board as before.

The awkward part is that ASSERT_* macros only work in functions returning void. They cannot sit inside a helper returning int or a lambda returning bool. So the level check becomes ADD_FAILURE and an early return of the count so far. The per-board stand-up and width checks become EXPECT_GT followed by a HasFailure test before calling the callback. The round-running check inside each lambda becomes ADD_FAILURE and return false. The width check now applies to both tests. Extent.end is used in both placements to step back along the board, so requiring it above 1 m for the climbing test is reasonable, but I should keep in mind it tightens that test slightly.

One subtle behavioural point: previously the test bailed on any HasFailure after a flight, including earlier soft failures. Now it stops on a crash or when HasFailure is true before a board. EXPECT_GE on board count no longer stops the walk by itself, but the HasFailure check before the first placement catches it. After stopping early, ActionEnd is not sent for that level, which matches the old early return.

Verification is the tests themselves. Both should still run the same number of cases and print the same summaries. Any crash should name the placement and dump frames once, and the climbing test's ratio of cases to placements times boards should be unchanged.